The service's background threads (the update loop, the stop task, the service body) are detached, so nothing owns or joins them at shutdown. Each should be joined on a clean stop. The status file should be opened from the home the supervisor already has, not looked up again.

Today RunAsync adds to the wait group, sets up the force-update channel, and opens the status file if none is open yet. OpenStatusFile resolves the supervisor home itself and returns nullptr when there is none. RunAsync then starts updateLoop on a std::thread and detaches it, leaving it to be joined only through `wg`. The detached thread can still be running after program::run has returned and its locals are gone. I'll return a std::jthread instead, so run() holds it as a local declared before the deferred cleanup. That way it is joined only after the context ends. The jthread's own stop request doesn't matter, because updateLoop ends on the `stop` token it was given, so I'll reword the comment to say that.

The ProgramHooks::run_async signature has to return std::jthread to match. OpenStatusFile now takes the HomeLayout, so RunAsync reads s.Home() and opens the status file only when a home exists and no file is open yet. That keeps the old "no home, no status file" behaviour. A test should check that the returned thread is joinable, and that it ends once the stop token fires. It should also check that no status file is opened when Home() is empty.